The example test that drives a camera over fixed UDP port 50000 takes turns with other runs through a lock file in /tmp. Today it opens that file read-write and creates it if needed. If another user created the file first, the open fails, so the turn is never taken. The wait is ten minutes, which can outlast the test's own time limit, and a failure only reports a bare assertion. The demo script also uses the port, so it should take turns the same way. A failure should name the port, the wait and the lock file.

StreamPortTurn currently opens "/tmp/zorv-example-udp-50000.lock" with O_RDWR | O_CREAT and mode 0666. It then polls flock with LOCK_EX | LOCK_NB every 100 ms for up to 600000 ms. In a shared /tmp, a file made by another user usually ends up without write permission for others, because of that user's umask. O_RDWR then fails, fd_ stays negative, the loop never runs, and Held() is false. flock only needs a descriptor and ignores the open mode, so opening read-only is enough. I try O_RDONLY first. Only if that fails do I retry with O_CREAT, so a file someone else created can still be used.

I am moving the path into a named constant, StreamPortLock. The comment will say that scripts/demo takes turns on the same file, and that scripts/demo has to use this exact path and also flock. That script still needs a look to confirm it does.

The wait is a trade-off. It has to cover another holder's full run: a test's example run ends within 90 s, and a default demo within half a minute. It also has to end before the test's own time limit, so that we fail with a message instead of being killed. I am setting it to 180000 ms, stored in StreamPortWaitMs, which is the value to keep in step with the test timeout. The ASSERT_TRUE on Held() will stream a message naming UDP port 50000, the wait in seconds and the lock path.

A test should pin down two things. A lock file owned by another user with mode 0644 is still opened and locked. And while another process holds the lock, the wait gives up after StreamPortWaitMs with that message.